The inspect tool can load the Korvel exchanger, apply settings and analyse its structure, but nobody can solve it from the command line. I want to fix both inlet streams and ask for a steady solve. It should print the solved outlet temperatures, the duty and how the iterations went, as text or as JSON. When the system cannot be solved, for example because no inlets were fixed, it should say so clearly and exit with status 1. This lets people check the model end to end without writing a host program.

The tool's command-line surface now covers steady solving. Its usage text and option parsing take repeated `--fix-inlets PORT:F=..,T=..,P=..` and a `--solve` flag, and they rely on a steady solver in a separate module. Exit status 1 now also covers a solve that does not converge. The host tests in this file already drive the built executable through RunCommand with `--lib`, `--components` and `--set`, and they check the output text and the JSON. So the natural place to pin the new behaviour down is another host test, not a unit test of the solver alone, because the thing users touch is the command line.

I'll set up a case that has one clear answer: water only, liquid-only on both sides, U fixed and area 40. The hot inlet is 100 at 150 C and 6 bar, and the cold inlet is 150 at 20 C and 4 bar. In the text output I search after the "SOLVE" section header, so a match in the earlier dump does not count. I check for HOTSIDE.T, COLDSIDE.T and Q at printed precision, plus "converged after". For JSON I parse the document and require a "solve" object whose "converged" is a true Bool, along with iterations, history, headline and values. I check only that those keys exist, so the test does not tie itself to how they are formatted.

The failure edge case matters as much as the success. The same command without fixed inlets leaves the system non-square. The test must see exit status 1, "NOT CONVERGED" and the phrase "not square", so the user learns why and does not just see a silent failure. When the first solve's status is not 0, the assertion message prints the tail of the output, which keeps a failure readable when the dump is long.